The folder and file views each work out their own filter from the report or from a notice's parameter. When that disagrees with the host's current filters, saved reports and subtitles can show the wrong filter. The views and report subtitles should follow the host's current folder and files filters.

Today the subtitle helpers take a FolderFilter. ReportSubtitle appends "Filter: …" when the filter is set, and FilesFilterSubtitle returns that part only when the filter applies to files. The views fill their filter_ in several ways. They use ReportFolderFilter on a report change, FolderFilterOfNotice(report, param1) on kFolderFilter, and param1 != 0 on kFilesFilter. That leaves three sources of truth that can drift from the host. I'm moving the type to CategoryFilter, in a new header, and having every view ask the host through CurrentCategoryFilter(host_) and host_.FilesFilter(). Decoding the notice parameter in each view would keep the logic spread out.

In this file only the signatures and the anonymous FilterPart change. Its logic, the "; " join and the empty-string fallback stay the same. The header's include and declarations must match, and param1 becomes unused in WinFileList::OnNotify. A test should pin down that the subtitle text is unchanged for set and unset filters. It should also check that FilesFilterSubtitle is empty when files filtering is off.